At exit, the player posts a Stop, but records queued before it or posted after it can still run. A Play then would leave sound playing with no player behind it. The exit's Stop should be the last command the player thread runs. Everything else waiting should be dropped and answered, and later posts refused.

Today PlayerCommandQueue::PushStop moves the Stop to the front and drops only the transport records. Earlier Stops and SetPlaylist changes stay in their order, and the queue keeps taking Push and PushStop calls until stopped_ is set. Shutdown calls PostStop(0) and then StopCommandThread. That leaves a window: a Play pushed after the exit's Stop, or a SetPlaylist kept behind it, still runs. It could start playback just as the player goes away.

I'll give PushStop a defaulted `last` flag, so ordinary Stops keep their behaviour. When it is set, PushStop drops every other queued record into `dropped` so their callers get answered. It also sets a closed_ flag. While closed_ is set, Push and PushStop both refuse, but the queue is not stopped, so Take still hands the Stop to the thread. I keep this separate from stopped_ because stopped_ makes Take return nothing, and the thread must still run the Stop.

PostStop forwards the flag, and Shutdown passes true. The test should cover both settings. With the flag, a queued Play, SetPlaylist and Stop are all dropped. A later Push or PushStop fails, Take yields the Stop, and Stop() returns nothing left. Without the flag, only one record is dropped and the later posts succeed.